Dragging the main window's edge stutters. At every resize step the page area lays its content out again and redraws it from scratch, and each item's cached picture changes size, so a step takes longer than a frame. The tab bar repaints its buttons the same way. While the edge is being dragged, the window should follow the pointer smoothly. It should show something close to the final look during the drag, then draw exactly once the drag settles. A window placed as it opens should still draw exactly.

Right now FitBoth is just a QGraphicsView. Each resize refits the content to a new scale, and the view repaints every item. Those items cache pictures sized to the on-screen layout, so every step of a drag invalidates all the caches. Nothing else is wrong with the drawing; it is simply too slow to do once per frame. I want the view to be able to freeze what it shows. Before the layout changes, keepPicture() renders the viewport into a transparent pixmap at the device pixel ratio. The view has no background, so the window's background must still show through. It also records the map from viewport points to the content's own coordinates, m_keptToContent, along with m_natural at that moment.

Then paintEvent, while a picture is kept, maps that pixmap through the old inverse transforms, a stretch from the old natural size to the new one, and the content's current sceneTransform and viewportTransform. The picture lands where the content now is, smoothed and clipped to the event region. If there is no content or the kept natural size is empty, it falls back to normal painting, which avoids dividing by zero. Keeping twice does nothing, so the first picture survives until it is dropped. dropKeptPicture() clears the pixmap and asks the viewport to repaint.

Stretching a frozen bitmap is a cheaper option than caching at a fixed size or throttling the relayout. MainView decides when to keep and when to drop: it retakes the picture when the stretch goes too far and drops it when the live resize ends. TabBar gets matching support. Tests should pin down that a kept picture is placed where the content now is after the natural size changes, that a second keep call changes nothing, and that dropping the picture restores exact drawing.